The randomized differential and property tests always run a fixed, large number of rounds (for example 3000 patterns in the LineMatcher test). That makes the suite slow for quick local runs and leaves no way to run more cases for a deeper soak. The round count should be adjustable in one consistent way across all these tests, with their lower-bound assertions on matches and comparisons scaling to match.

Today FindLineFindsTheFirstLineThatFindMatches loops a hardcoded 3000 rounds with a seeded Random. It then asserts that more than 10000 comparisons and more than 1000 finds happened. The other randomized suites have the same shape: the LinearSearch, LineSearch, DFA, POSIX and Shift-JIS differentials and the sjisgrep UTF-8 comparison. Each has its own literal count. I'm adding one shared helper, sorbit::testing::RandomCases, in the test support directory. Every test passes its nominal count through it, so a single setting can scale all of them. Adding a per-test flag instead would just multiply the knobs.

The edge case is the threshold assertions. If the rounds shrink but the floors stay at 10000 and 1000, a reduced run fails even when nothing is wrong. So I scale the floors through the same helper, which assumes it scales roughly proportionally. Where a bound is exact, such as the POSIX test's cases == patterns * 10, or a ratio, such as runs > 190 out of 200, I store the scaled count and derive the bound from it. When nothing is overridden, the default should probably keep today's counts.